Uploading a file whose name holds control bytes or is not valid UTF-8 can go wrong on some WebDAV servers. The server refuses the name in request paths but still accepts it as a MOVE destination, so the file lands under a name that nothing can read again. Such uploads should be refused before anything is written, with a readable reason. Where the server does take the name, the upload should work as it does today.

Today Upload PUTs the body to a temporary, reads it back with StoredRecord, then MOVEs it over the target. A server like lighttpd returns 400 for request paths that contain control bytes but takes the same name as a MOVE destination. The file ends up stored where no later request can reach it. StoredRecord also passes nullptr as FileInfo's reason, so when the read-back fails the caller learns nothing about why. I want Upload to probe first, only for doubtful names, by calling CheckDoubtfulName on the target id. It sends a PROPFIND with depth 0. A 2xx or 404 answer shows the server takes such paths. A 401 or 403 gives ACCESS_DENIED, and anything else gives INVALID_NAME, with the printable name and the server's failure text in *extra.

Ordinary names skip the probe, so they cost no extra request. In StoredRecord I'll collect FileInfo's reason, set an error text that says the stored file can't be read back, and free the reason. The test should cover both cases. When the server refuses, I expect rc 23, a reason that mentions "tab\x09name" and 400, nothing written, and the source never read. When the server takes the name, the file should be stored, listed back, and hold the same bytes.